The fiscal dialogs (cancellation by key, the coupon's shop question, the note's instalment) are only checked for one thing: that a second show keeps one typed field and a new opening puts one field back. Nothing checks what happens when the set-up query fails. The operator should be told once, a restore or hide/show should not query again, and only the next opening should try again. The checks also need to cover more than one widget per dialog, such as the payment form on the instalment dialog, so that a regression in set-up ordering cannot pass unnoticed.

Today each fiscal dialog is a row in a shared table read by one verifier. A row holds the dialog's name, a preparation that receives the fake database, a factory, the name of a single widget, an action on that widget, the query the set-up should send (or none), and the text that widget should show after a fresh opening. The fixture comes from the shared base fixture. The shape assumes every dialog is judged by one field's text, checked after reopening. It has no place to say "this query fails". The cancellation dialog sends no query at all and only its justification memo is checked.

The need is a second behaviour: when the set-up read fails, the operator gets one message, a restore or hide/show does not repeat it, and the next opening tries again. With the single-string expectation and no notion of a failing read, the table cannot express this. I also want to check the instalment dialog's CBForma, because that combo is filled from the FORMA_PAGTO query. Its value after reopening shows whether the set-up really ran again, which EValor alone does not prove.

So I am moving to a richer case description in a new support header. Each case gets a description, a preparation that takes nothing (it captures the fixture, so it reaches db through this), the factory, the query string (empty when there is none), what the operator does, a check after the second show, a further slot that every case here leaves null (its role in the shared helper still needs a look), and a check after the new opening. The checks take the QDialog, so a case can look at several widgets. A small typed lookup by object name, with EXPECT_NE on null, keeps a wrong widget name from crashing the run without a message. I do not extend the old row with more optional strings. Each new behaviour would then need another column, and free-form checks keep the shared verifier generic.

The fixture becomes local. It holds a fresh session, the fake database, the scripted responder and a TDM1. SetUp points DM1 at it and sets company 3 and user 9, and TearDown clears DM1. Company 3 matches the primary shop row "LOJA CENTRO" in the coupon case, which is why that combo should come back to it on reopening. The operator actions now do what a person does. The memo is typed into. The coupon's combo gets focus and a Key_Down, which should land on "LOJA NORTE". The value field gets focus and selectAll before typing "30,00", so the typed text replaces the caller's "12,50" and is not appended to it.

There are two tests. The existing one is renamed to say a second show changes nothing. The new one runs the failure check only for cases whose query string is non-empty, because a dialog with no set-up read has nothing that can fail. That edge is the cancellation dialog. The Pix test includes the old header and uses the same helpers, so it moves too. There it also checks that EValor is not read-only after reopening, and it runs the failure check as well.

The tests should pin down the following. After a restore or re-show, the operator's text or selection is still there and nothing is sent. After close and reopen, the fields go back to what the set-up gives, both EValor and CBForma on the instalment dialog. When the set-up query fails, exactly one message is shown, none on the re-show, and the query is sent again on the next opening.